The transfer dialog's progress bar is driven by bytes alone, so a job made of many small or empty files sits still or looks finished while files are still going, and nothing says how far through the files the job is. When the server goes away in the middle of a download, the user should get one plain message saying the connection was lost, without the partial file's local path. A delete cancelled after some refusals should not raise a box over whatever the user turned to. The status line should say it was cancelled and how many items failed, with the list still available from View, Last Job's Report.

Right now the dialog sets the bar's range from the total byte count, shifted down when it would not fit in an int, and moves it only as bytes arrive. The existing tests pin that: for the folder tree the maximum and final value are both 3003, and for the job past four gibibytes the maximum is the shifted byte total with the value left at 0 after the file fails. An empty file moves nothing. A run of forty of them after one big file shows a full bar the whole time they are being sent, and the user cannot tell one file from the next.

I want each file to carry a fixed cost on top of its bytes, so the range is bytes plus count times cost and the bar steps once per file even when a file has no bytes. A failed file is still behind the job, so its cost is added but its bytes are not. That is why the large-job test now expects the value to be the shifted cost rather than 0. Beside the status line, a "file N of M" label shows the count. The dialog needs to learn the file total from the worker along with the byte range. The label needs a fixed width on the desktop, sized for the widest text it can hold, and the dialog's width calculation has to take it and one more spacing into account. On the handheld it goes on its own line between the status and the rate, as the rate already does. It belongs to transfers only, not deletes.

The test for many small files samples the bar and the label every millisecond while the dialog runs. Any sample whose label is neither empty nor the final "file 41 of 41" must have value below maximum. At least one such midway sample must be seen, or the check proves nothing. At the end the label reads the final count, the bar is full, and the last empty file exists on the server. The folder-tree test gains the cost in its maximum and checks "file 3 of 3".

For the lost connection, I stop the server from the worker's side through the socket activity hook after a set number of calls, during a 16 MiB download. That is large enough that the socket buffers cannot absorb it and the data really is cut short. The job should still end Accepted with the one item Failed. There should be exactly one message, under "/big.bin", containing "The connection to the server was lost." and neither ".partial" nor the local folder path. The connection should be disconnected and should record that the loss has already been told, so the main window does not report it a second time when it notices later.

For the cancelled delete, EndJob currently calls ShowReport with no way to know the job was cancelled. I pass whether the result is Rejected. On a cancel with failures, the report goes to the status line through the installed status panes as "The delete was cancelled. N item(s) could not be deleted (View, Last Job's Report).", with the plural handled, and is kept for showing later. Failure counting in ItemEnded needs a look, because it feeds both paths.

The test cancels after enough calls to be past the listing but short of the last entry. It asserts some but not all 21 items failed, that no box was shown, that the status text matches, and that asking for the last report shows one box with that many entries. Running the same delete to its end must still show the usual box, "21 of 21 items could not be deleted.", leave the status line empty, and keep a last report.